A peer can send a scenery, boat or animal folder name containing a blank. A cruise file holds such names as single words, so that name cannot be written or read back cleanly. Chat text can also carry line breaks and escape characters that garble the log and the terminal. Received names should be one word, and chat text should be free of control characters.

Today the decoder accepts any name that passes plat::is_safe_name, and that check lets a blank through. The cruise file holds these folder names as one word each, so the network decoder, the cruise reader and the writers need to agree on a single stricter rule. I'll add plat::is_word_name, which is is_safe_name plus no space. The decoder will use it for the scenery name, each boat-list entry's usable flag and the name in a boat add. The cruise reader and writers probably need switching to it too, which I still have to check. The header comment naming the rule also has to change.

For chat, I'd rather keep the message and show it than drop the whole record. So after get_text succeeds, every byte below 32, and byte 127, becomes '?', while the zero terminator and padding stay as they are. The struct comment will say this. Tests should pin that a scenery name with a blank is dropped as "unsafe name", and that a list entry with a blank comes out not usable. A chat containing '\n', ESC or 127 should decode with '?' in those places, and bytes from 128 up should be left alone.